When the daemon or an admin command runs under a file-size limit (a service manager's `LimitFSIZE` or `ulimit -f`), a write past it delivers SIGXFSZ and kills the process. The file is left cut. Such a write should instead fail with an error the daemon handles, so it can take back the partial append and tell the owner. Spawned children must still get SIGXFSZ at its default.

Today the daemon ignores only SIGPIPE at start-up, in `ignore_broken_pipe`. SIGXFSZ keeps its default action, so crossing RLIMIT_FSIZE ends the process in the middle of an append instead of returning EFBIG. I will ignore SIGXFSZ next to SIGPIPE, under a broader name, and explain why in a comment at `run_process`. I could block the signal or catch it with a handler, but ignoring it fits how SIGPIPE is already treated and makes the write fail cleanly. `spawn_program` already promises children default signals and an empty mask, so its comment has to list SIGXFSZ among the ignored signals. Its reset set probably needs checking so it actually covers SIGXFSZ.

The tests must stop ignoring SIGXFSZ themselves, because that hid the problem. The command runner leaves it at SIG_DFL under a limit. The daemon harness gains a file-size limit set through `ulimit -f`, counted in 512-byte blocks, and resets SIGXFSZ to its default at launch. The dispatch tests ignore it in the parent to check that children don't inherit the ignore. A test should pin down that a write over the limit fails, leaves the file uncut, and that the process survives.